The two ChannelBridge worker loops, PipeQueueWorker and PcoipQueueWorker, are long, monolithic functions. Each repeats its own wait-and-drain loop, which makes them hard to read, review and change. Split them into clear steps and share the common loop, without changing behaviour.

Right now PipeQueueWorker and PcoipQueueWorker each own a whole loop. They wait on an event, check a running flag, report a failed wait, and then empty their queue inline. The pipe worker's inline body does several things: it takes the answers for a peer that may go, picks a lane for a turn, sends and handles what it took, and gives the room back. The PCoIP worker takes everything queued and handles it, returning room as it goes. Because the wait loop is duplicated, the two can drift apart. The long bodies also hide the order of steps, which matters for room accounting.

I'll factor the shared loop into a RunWorker template. It takes an event handle, the running atomic, a wait-failed message and a drain callable. Using a template instead of a virtual or std::function keeps it simple and avoids extra indirection. The pipe steps become TakeTurn, TakeAnswersThatMayGo, PickLane, RunTurn and FinishTurn, and they share a PipeTurn struct. TakeTurn returns false when there are neither answers nor a lane. The PCoIP steps become TakePcoipBatch, which returns false when the queue is empty, and HandlePcoipBatch. Two things need care. Room must still be returned on every path, including when a turn has no work. Shutdown must still stop both loops. Existing tests should keep passing. A test should pin down that queued items drain in order and that room is returned after each turn and batch.